Price histories are kept for each auctions file, but the only way to read them is one listing at a time, naming the file and the item. A seller who wants to know what things like theirs actually sold for has to dig through every file by hand. I want a `sold "WORDS"` command that searches the titles in every kept history, matching the words in any order. It should list the listings that ended with bids and summarise their prices per currency. It should also offer `--csv` output that a spreadsheet can open safely, and exit 1 with a clear message when nothing matches.

Today the CLI history tests build one auctions file, Auctions.dat, in `init`, holding item 1001. `RefreshAt` moves the simulator's clock and runs `refresh` on that single file. The only read-back path is `history FILE ITEM`, which prints one listing's rows. Nothing reads across files, and a question like "what do brass telescopes go for?" cannot be answered without knowing which file and which item to ask about.

The new `sold` command searches every price history kept, so the test must stand up more than one history. I'll pull the file-writing out of `init` into a `WriteList(name, item)` helper. It returns the path, or an empty string when the save fails, so `init` still verifies through `QVERIFY(!m_file.isEmpty())`. `RefreshAt` gets an optional file argument that falls back to `m_file`. Three files, each with one listing, give three separate histories, and one `sold` run has to see all of them.

For matching I'm using the full-text index of titles that the store's second schema step adds, rather than a LIKE scan. The query "brass telescope" has to find both "=Brass telescope, boxed" and "Ship's telescope in brass". So word order and case must not matter, and that is what the FTS index gives. "telescope boxed" must then narrow the result to 1001 alone.

The edge cases I want pinned down start with the unsold listing. 1003, "Telescope tripod", has zero bids and no high bidder. It ended, but it never sold, so searching "tripod" must exit 1, print nothing on stdout, and say on stderr that no sold listing in the price histories is like "tripod". The second case is the formula-looking title. In CSV it must come out quoted and prefixed with an apostrophe, as the history CSV already does, with CRLF line ends and the header Item,Title,Ends,Price,Currency,Bids. The third case is the end times. 1002 is given an end half an hour after the simulator's start, while 1001 keeps its default end. The refreshes at 16:00 on 2004-02-11, one for each file, are after both ends, so both are recorded as ended. The table rows check each listing's own end time, 2004-02-11 15:30:00 and 2004-02-09 12:30:00. I filter the rows by item number rather than by position, because the ordering across histories is not something this test should fix.

The summary line after the table is worth asserting exactly. With two prices, 12.50 and 80.10, the median is 46.30, and the quartiles interpolate to 29.40 and 63.20. That checks the per-currency summary and its wording: "2 similar listings sold for USD: lowest …, highest 80.10." The output should be five lines: the header, the separator, two rows, and the summary.

The history command's money text now comes from the same amount formatter the new command uses, and the table printing is shared with it. The expected header of `historyOfRefreshedListing` needs one more space before "Price", while the separator and the data rows keep their layout. I still need to look at why only the header line moves, to be sure that spacing is intended before I settle the expectation.